The campaign X11 tests carry their own copy of the shell helpers that drive the game through xdotool: waiting on the menu's error-output reports, pressing keys, taking window shots, finding the game window. They also carry their own fixture for a folder holding a copy of the sample data with the launcher. Other X11 tests need the same helpers and the same kind of folder, so the copies drift apart. The campaign tests should use the shared helpers and shared folder, and keep only the plays that belong to the campaign, with unchanged behaviour.

Today this file defines `Helpers(shots)`, which returns one long shell prelude. It has `seen`, `press`, `step`, `race_seconds`, `new_profile`, `continue_profile`, `quit`, the `kWindowShot` text plus `shot`, and `game_window`. The file also defines `CampaignFolder`, a `GameRunFolder` whose constructor recursively copies `DM_SOURCE_DIR "/data"` into its path, overwriting what is there. Every test builds a `CampaignFolder` and prefixes its play with `Helpers(...)`.

The general parts are not about campaigns at all: waiting on a pattern count in stderr.txt, pressing and holding a key, stepping until one more line appears, finding the window named Dravenmoor and shooting it. They belong with the rest of the shared X11 test support. I am moving them into a shared `PlayHelpers(shots)` and using a shared `SampleGameFolder` in place of `CampaignFolder`. Those shared pieces live elsewhere. I still need to check that `PlayHelpers` carries `seen`, `press`, `step`, `shot` and `game_window` with the same timings and messages. I also need to check that `SampleGameFolder` copies the sample data the same way, including overwriting, because the tests write `Data/scores.dat` and `Data/saves/save0.sav` into it afterward.

Some functions only the campaign tests use: `race_seconds`, `new_profile`, `continue_profile` and `quit`. They are tied to this game's title menu, its button order and the ACE profile. I keep them here in a small `CampaignPlays(shots)` that appends them to `PlayHelpers(shots)`. One option is to push everything into the shared helper, but that would load other suites with menu knowledge that is not theirs. Another is to keep the whole copy here, but that leaves the duplication the task is about. I move the explanatory comments along with the code: the general ones go with the shared helper and the campaign ones stay above `CampaignPlays`.

There is a small edge to watch in the first test. It spells out its steps inline and never calls `new_profile`, `quit` or `race_seconds`, and its second play also steps to Quit by hand. Plain `PlayHelpers` is enough there. The other tests call `new_profile`, `continue_profile`, `quit` or `race_seconds`, so they need `CampaignPlays`. I'll check each play for these names. A play that gets only `PlayHelpers` but calls a campaign function would fail inside the shell with a command-not-found, and show up as an odd exit code. The `quit` function shares its name with nothing else I know of in the shared prelude, but I should confirm it doesn't clash with one defined there.

The order of the prelude matters only in that the functions must be defined before `kStartGame` and the play itself run. Concatenating `PlayHelpers` then the campaign functions keeps that order. Each definition still ends with "; " so the strings join cleanly, which I must keep when writing the appended part.

No new test is needed; this is a refactor. The existing four tests already pin it down if they pass unchanged. Those are the new profile racing with a second run offering Continue, the rebound key being shown, saved and fired, records outliving the run, and the garage keeping purchases. Their exit codes on `seen` and `step` failures should still mean the same thing, and the screenshots should still land in the screenshot directory. If the shared folder copied less data, the runs would probably fail early, at 'screen title' or 'continue offered'.